When Ctrl+Backspace or the context menu's "Delete Paragraph" asks the host to delete, the host has to work out what to delete from the selection it was last told about. Selection changes reach the host a turn late, so the editor has to hurry that report out before asking. The request should instead say exactly which paragraphs to delete: the selected ones, or the caret's paragraph when nothing is selected. Then the host no longer depends on when selection is reported, and a menu delete with a bare caret removes the right paragraph.

Today the editor's delete request carries no information. Ctrl+Backspace and the "Delete Paragraph" menu action just fire `onDeleteSelection`, and the host is expected to read its current selection. The test for this replaces `onDeleteSelection` in the inputs with a lambda that records `h.selected` at call time. That only works if the editor has already pushed the selection out, even though the test's own comment says selection is "reported a turn late". So correctness hangs on an ordering detail, and the host has no direct word on which paragraphs the user meant.

I want the delete request to carry the ids of the paragraphs to remove, worked out by the view from its own cursor and ranges. Flushing the selection report first would also work, but it keeps the hidden ordering rule and makes every host re-derive the same paragraph set. The harness's `onDeleteSelection` probably needs to take that id list. It should store it as `askedToDelete` and bump `deletes`, so tests no longer have to swap out the inputs and call `settle()` beforehand. The view's delete paths and any other hosts that implement the callback will need the new signature too; that still needs a look across the project.

The tests should pin down three things. Each case should fire exactly one delete request, checked as `deletes` rising by one. The ids should match the paragraphs in the case table for both the keyboard and the menu route. The document text should stay unchanged and no edits should be emitted, because the host does the deleting. The menu test should also place a bare caret inside the second paragraph just before triggering the action. That pins the no-selection edge case, where the request must name only that paragraph's id.